Recovering a take from its crash journal assumes every journal's audio begins at one fixed header length and runs to the end of the file. That no longer holds: the header's length can depend on the take's sample format, journals left by an older Quillar may have a shorter header, and a journal holding an odd number of data bytes now ends in a pad byte. Recovery can then treat header bytes or the pad as samples, or write a file that is not a proper WAV. Recovered takes should hold exactly the recorded audio and be valid WAV files.

Today `recoverJournals` works out the audio length by taking `fileBytes - kWavHeaderBytes`, capping it at `RecordBuffer::kMaxDataBytes` and cutting it down to whole frames with `info->blockAlign()`. `writeOut` then writes a fresh header and copies that many bytes from offset `kWavHeaderBytes` in the journal to offset `kWavHeaderBytes` in the new file. Both ends rely on one constant header size. The journal writer now places data at `wavHeaderSize(m_info.bits)`, so the header size can vary with the format. It also writes a zero pad byte after the data whenever the count is odd, and it writes that byte after the header that counts the data. A journal from an older build may still have the shorter header. With the fixed offset, recovery would read from the wrong place. It could take the tail of a longer header as audio, or skip real samples in a shorter one, and it could count the trailing pad as a sample.

The pending-takes code in `imageOf` does the same arithmetic, and it needs the same fix. So I don't want to fix it twice. The journal module gets one function, `JournalAudioOf`, that takes a reader, the file length and the `TakeInfo`, and returns where the audio starts and how many whole-frame bytes it holds. It trusts the journal's own header when `readWavLayout` judges it playable. Otherwise it falls back to `wavHeaderSize(info.bits)`. It drops the pad byte only when the declared count is odd and the file is exactly one byte longer than it, because that means the last flush completed. A journal that grew past its last header rewrite keeps every byte up to whole frames, since new data overwrites the pad. Recovery and the pending-take save both call it. Here I need a reader over a file descriptor. `infoFromHeader` already builds that lambda inline, so I lift it into a small `readerOf(fd)` and use it in both places.

`writeOut` then takes the located audio instead of a bare count. It copies from `audio.offset` in the journal to `header.size()` in the new file, not to a constant. When `wavPadBytes(audio.bytes)` is non-zero it writes one zero byte after the data, and it does this before `syncData`, so the flushed file is a complete RIFF file. If any of these steps fails, the half-written file is removed as before. The recovered entry records `audio.bytes` as its length.

Edge cases. A file no longer than the audio offset, or a `blockAlign()` of zero, yields zero bytes, and the journal and its info file are removed as holding nothing. A torn last write still loses only the partial frame. Formats with an odd frame size, such as mono 8-bit, are the ones that produce odd counts and so exercise the pad. The cap at `kMaxDataBytes` still applies, and the header's 32-bit size cast depends on it.

Alongside this, the recording-names header has moved to `naming/`, so the include path changes. The journal header now includes the WAV layout header for the reader type.

Tests should cover several cases. A journal with an odd data count plus its pad byte must recover to exactly header, data and one pad byte, with the header declaring the odd count. A journal with a shorter legacy header must recover its samples from the right offset. A journal whose header is unreadable must fall back to the format's header size. A journal torn mid-frame must drop only the partial frame. A journal with no audio past the header must be cleaned up. The pending-take image should match recovery byte for byte on the same journal.